Sending a request to the NAV online-invoice service currently reports its outcome through a boolean return plus a string passed by reference. That string means the error text when the call fails and the payload (for example the token) when it succeeds. Every caller declares a temporary string and has to work out which meaning applies. The Curl settings check also shows an error dialog itself instead of returning the message. Both should hand back a single result that carries either the value or a failure message, so callers decide how to report problems. What users see must not change.

Right now `pirelKuld` returns a bool and writes into a `QString& reply`. If the transport does not finish, it fills `reply` with `pirelNincsValaszUzenet()` and returns false. Otherwise it parses the answer, fills `reply` on its own later path and returns `ok`. Each caller in this file repeats the same pattern: a local `reply`, a bool, then `Failure(reply)`. `feltoltHelyi` goes further and overwrites `reply` with the service's `errorCode: message` when the answer is an ERROR funcCode, and only then turns it into a failure. `pirelKorabbiFeltoltes` falls back to the no-answer text when `reply` is empty. The project already has `Result<T>` and `Failure`, and `pirelTokenKer` already converts the bool-and-out-param into a `Result<QString>` by hand. The `Result` type is clearly the intended idiom, and the out-parameter is left over from before it.

I plan to make `pirelKuld` return `Result<QString>`: `Failure(reply)` when not ok, the reply as the value otherwise, and `Failure(pirelNincsValaszUzenet())` for an incomplete HTTP exchange. The `PirelEredmeny*` pointer stays, because callers still need `e.valasz`, `e.answered` and the parsed elements; the result carries only the string. Keeping a separate success flag alongside a `Result` would just bring back the ambiguity, so I will not do that.

In `feltoltHelyi`, `markAsked(szla)` must still run after the send regardless of outcome, so it stays between the call and the check. The ERROR override becomes a branch inside the failure path. When the service answered with funcCode ERROR, the failure is built from `errorCode` plus `": " + message` when the message is non-empty. Otherwise the failure is `sent.error()`. That matches the old precedence exactly. In `pirelKorabbiFeltoltes` the empty-error fallback to `pirelNincsValaszUzenet()` has to stay, because `pirelKuld`'s own reply could probably be empty on some paths. `pirelCurlEllenoriz` becomes `Result<void>` and returns the two "Érvénytelen Curl …" messages as failures instead of calling `msgError`. Only on success does it still call `enableStatusPoll(true)` and return `{}`. Its callers then have to show the message themselves, which I still need to track down and update, or the warning is lost silently.

Outside this file, every other `pirelKuld` caller needs the same adjustment. `pirelTokenKer` can simply return the call. `pirelAdozoLekerdez`, the transaction-list query, the status query and the invoice download and digest paths use `sent.error()`. The `serviceMessage` helper's parameter is better named for a failure text than a reply. The same out-param cleanup fits `runDump` and probably other `errMsg`-style functions too.

Tests should pin down the failure messages. An incomplete HTTP exchange gives the no-answer text. An ERROR funcCode in the upload path gives `errorCode: message`, or just `errorCode` when the message is empty. Success returns the reply text unchanged, which matters most for the token. `markAsked` is still recorded on upload failure. The Curl check should return a failure for an invalid URL template or an uncreatable tmp folder, and enable status polling only on success.